When the unreported-results count cannot produce a number, the log gives no clear reason. A store whose table of checks is missing answers 0. A store that another program holds past the wait answers 11003. The table text for 11003 says the store is damaged, which sends support after corruption that is not there. The count's codes and the user-facing text for 11003 should stay as they are. The error log, though, should say what really happened: which table is missing, or that the store is held by another program and is not damaged.

GetUnreportedResultsCount has two failure answers. A store without DUR_PRSC yields 0. A store that stays locked longer than CDurDb's call wait yields 11003, and LastErrorMsg then carries net::GetErrorText(11003), whose text ends in "...손상되었습니다". That text points at damage. For a lock it is wrong. For a missing table, a bare 0 tells nobody anything. I probably need to check what each path writes to the log now. What I want is that each failure leaves the underlying cause at error level.

I do not want to change the code or its table text. Callers and the shell compare against 11003 and show its message, so the test should pin that LastErrorMsg still equals GetErrorText(11003). The correction belongs in the log, in two lines. The first is SQLite's own "database is locked". The second is a line that says the store is "held by another program" and that "it is not damaged". For the missing table I expect exactly one error line, and it should carry "no such table: DUR_PRSC". That single line should be the level-2 line written for the table's count, so the failure is not logged twice.

The test drops DUR_PRSC through a CDurDb and clears the log entries. It then checks that the count is 0 and that there is one error line. Next it resets the local database and shortens the wait with SetCallWaitMs(100) so the lock case stays quick. A second CppSQLite3DB opened on m_strLocalDbPathUtf8 runs BEGIN EXCLUSIVE, and the test reads both the count and LastErrorMsg inside WithClient. It then rolls back and restores kCallWaitMs before any later ASSERT, so a failure cannot leave the short wait behind for other tests. For the lock case I assert at least two error lines rather than an exact count, because the retry path may log more than once.